When a shop catches up on many checkouts, headquarters does more database work than it needs to. Every Exec and Query re-renders its SQL text for the dialect, even though a program runs the same texts again and again. Reads that are known to find nothing still go to the database. An example is a per-table read whose ID list and key list are both empty, which is the case for most tables in most checkouts. Such a read should cost no statement once the table's fields are known. It should still return the same fields a plain "select * from" would return, with no rows.

Right now Exec and Query on TSqlConnection pass every text through FDialect.Render before Run. Nothing is remembered between calls. Callers of the rule layer that have nothing to look up still build and run a "select ... where ... in ()"-style statement just to get an empty packet with the table's columns. Both costs repeat for each table of each checkout. I'll put an unordered_map of rendered texts on the connection, so each repeated text is rendered once. It is cleared in Open, because the dialect changes there. SqlServer texts are returned as they are, probably because Render leaves them untouched there, so caching them would only use memory. Some texts carry values written into them and never repeat, so the cache needs a bound. When it reaches kMaxRenderedTexts (512) I clear it outright rather than track usage. An LRU would be more code for a case that is mostly churn.

For the empty reads, db::SelectNoRows runs "select * from <table> where 1 = 0" once. It uses the same spelling as the callers' own reads, so field names and types come out the same. It keeps the resulting TFieldDefs on the connection, keyed by the upper-cased table name. I tie that store to the metadata cache on purpose. ClearMetaCache already runs after create/alter/drop through AfterDdl, and on Open. Clearing FSelectAllFields there means a table whose columns change is read again, not served stale. The accessor hands back a pointer, or nullptr when nothing is kept. The name still goes through aConn.Table first, so unknown names still fail with EBadInput.

Tests should pin down several things. A second SelectNoRows on the same table runs no statement. DDL on that table makes the next call re-read. Its fields match those from SelectPacket with a real "select *". Rendering is the same with and without the cache, including after the cache is cleared at its bound and after reopening with another driver kind.